Saving a department with a price that does not parse leaves part of the edit behind. The name and option bits, which the save handles before the price, stay in the programming image, so a later save writes a department the user never confirmed. When the programming file cannot be written, the user gets no clear warning and may lose the edit. A bad price should leave the image and file untouched and keep the window on that department. A failed write should show one critical message and keep the edit so it can be saved again.

The department window's save copies the name and the status bits into the programming image before it reads the price. A pasted value like "12,5x" makes the price step throw. The generic editor test currently asserts that fields copied before an error stay in the image, so I expect the department save to do the same: the earlier fields remain and the file is not written. The next successful save then carries that half-applied department to disk. A failed write of PRG_MODE.BIN needs the same look: the edit must not be lost, and the window must not move on to the next department as if the save had worked.

I would rather fix this once in the shared editor base than reorder each window to validate before it writes. The base can take a copy of the program image before the window's save step and put it back if the step throws. That copy covers every field the step touches, PLU data included. The error is only logged, with the "FrmDepartmentProgram Salva: " prefix, and no message box appears, matching how other save errors are handled. For a write failure the base shows kMsgSetupNotSaved once, with the Critical icon, and does not advance. Only a save that really reached the disk moves from department 1 to 2.

The tests should pin down four things. On a bad price, both the in-memory image and the file stay byte-identical to before. The combo stays on "1" and E_DeptName still shows the user's "ROLLS". No text is shown. I can force the write failure by replacing PRG_MODE.BIN with a directory. After removing that directory, a second click should store "ROLLS" in record 1 and move to department 2, with still only one message shown in total.